The reopen-after-unplug test checks every row at 12 s, no matter where the program was when the device was lost. That is loose enough to let a slow reopen from the main loop or the REMOTE set-up's wait go unnoticed. Only the synchronisation is expected to wait out the 5 s after a break. Each row should be checked at its own expected time, so a delay in the fast paths fails the test.

Today the test unplugs the port at 6 s and then asserts once at 12 s for all three rows. Its comment admits two behaviours: a reopen at once, or one in the synchronisation after the 5 s that follow a break. A single late deadline fits both. It can't tell a prompt reopen from a delayed one when the program was in the main loop or in the REMOTE set-up's wait with garbled tags. I'll give each row its own expected check time and move the comment onto that field. The main loop gets 7.0, the REMOTE set-up's wait 8.0, and the silent synchronisation keeps 12.0.

I could have split the test into three separate cases. Keeping the table and adding a column is smaller, and SCOPED_TRACE still labels any failure. The assertions stay as they are: "Com Error" in lblComStat, the "Err 2" text in txtInfo, and the port not open. What the test now pins down is the time. I should confirm that 7 s and 8 s really leave the fast paths enough room, so the check doesn't become flaky right at its deadline.